The runtime installer download is accepted based only on its configured content pin. It should also be tied to the expected signer, so a file that matches by content but comes from the wrong publisher is refused and the next mirror is tried. The product download check should get the same treatment.

Right now `DownloadRuntimeInstaller` walks the mirrors and calls `CheckPinnedDownload(installerPath, RUNTIME_PIN_KEY, held)` after a successful `RunDownloadJob`. Only a `PIN_REFUSED` result counts as a failed download and moves on to the next mirror. That call carries just the content pin, so nothing says which signer the runtime installer must come from. I plan to give `CheckPinnedDownload` a signer key argument and pass a runtime-specific key from the new signer pin header. The other caller, `CheckPin`, passes the product V4 pin, so it needs a product signer key in the same call. Keeping the key as a per-caller argument fits the existing pattern better than choosing it inside the check, because each caller already supplies its own pin.

The surrounding logic stays as it is. Only `PIN_REFUSED` rejects a download, and the held handle is still passed through. A test should cover three cases:
- A download that passes the content pin but has the wrong signer comes back refused, and the loop tries the next mirror.
- A download with a matching signer is still accepted.
- `CheckPin` reports a match only when both the content pin and the signer agree.

I still need to check how the check handles a file with no signature at all, and whether any other callers exist.